The import command reports import errors (ImportError, ConversionError, TFileFinderError, TableError) through a catch block written inline for that one command. A new detection subcommand needs the same reporting, and other callers probably will too. Each caller should tell these errors to the user the same way without copying the block.

Today importCommand wraps its RunImport call in a try with four catches. Each one passes e.message() to messages.showMessage, and the command then carries on and checks ok. Because ok starts false and only RunImport sets it, a raised error ends the command with exit code 1. I want to move that try/catch into import_run as a shared helper. It takes the work as a std::function<void()> plus the UserMessages, and returns false after a caught error. I prefer a std::function over a template here. That keeps the catch and its includes (routines.h, table_error.h, file_finder.h) in the source file rather than in a header that CLI and other code include.

importCommand can ignore the returned bool, because ok already covers the failure. The detect path will probably use the helper as well, which still needs a look. Any exception outside the four types should still propagate unchanged. Tests should check that each of the four types produces exactly one message and a false result, that normal work returns true with no message, and that a foreign exception escapes.